Several test files each carry their own copy of the loop that looks up a plugin parameter by its title, and two of them also carry near-identical copies of a synthetic mouse-click routine. The helpers should be shared so the tests stay consistent and easier to maintain.

Today idOf in this file walks controller->getParameterCount(), fetches each ParameterInfo, narrows the TChar title into a std::string, and returns info.id on a match or Vst::kNoParamId otherwise. The same loop appears in plainValue and parameterValue in other test files, and Plugin::setParameter has it inline too. I'm pulling the lookup into a findParameter(name, id) member on Plugin that reports success and fills the id. setParameter then builds on it. idOf becomes a thin wrapper: it starts id at kNoParamId, calls findParameter, and returns whatever id holds. That keeps the "not found" result the same, because findParameter writes id only on a match.

While I'm in the shared header I'm also folding the two click copies into one clickAt that takes the hold time. The copies differ only in the 60 versus 120 ms held between press and release, so each caller passes its own value. That shared helper needs the XTest include. A test should check that idOf still gives kNoParamId for an unknown title and the right id for a known one.